The rule for which listing lines count as "empty" and get dropped is written out twice, in the analysis pass and in the findings code. The two copies can drift apart. Both places need one shared rule. Splitting a large listing into lines should also stop paying for repeated list growth.

The analysis pass has its own IsEmptyListingLine, which takes a const std::string&. The findings code keeps a separate IsDroppedEmptyLine, which takes a string_view. Both encode the same test: a line of at most 14 characters that is empty or starts with a byte at or below space. I move one string_view version into the listing reader, next to SplitFileText and CheckCorvaneListing, and declare it in the header. Then the analysis parse loop and the findings code call it, and neither keeps a private copy. I name the 14 as a constant and compare through unsigned char, so bytes of 0x80 and above count as text. A test should pin the boundaries: 14 characters with a leading space or tab are dropped, 15 are kept, an empty string is dropped, and a high byte in the first position is kept.

SplitFileText currently grows the list line by line, so strings get moved on each reallocation. Counting '\n' plus one gives an upper bound that also covers a last line with no newline, and one reserve call avoids those moves. The output must not change, so a test should check text with and without a trailing newline.